When a keypad lock and a keypad unlock are both pending at once, the dispatcher serves only the lock and silently drops the unlock. The controller can end up locked when the operator's last request was to unlock it. Each request should be served in its own turn, in the order asked, so that neither is lost.

Today ServeKeypad treats KeypadLock and KeypadUnlock as one request. It takes the asked controller from the lock if one is set, and otherwise from the unlock. It takes both flags, then sends a single Comando_Lock with the lock winning. The OneRequestPerGroupAndPass test pins this down: after the pass that locks, KeypadUnlock is already false, and the next pass holds no Comando_Lock(false). The two requests undo each other, so the one asked last matters, and dropping the unlock is wrong.

I'll move both into the Boolean request-name table as write requests, drop the kKeypadLock and kKeypadUnlock kinds, and serve them through a small kKeypadGroup with ServeFirst. That way each is taken, checked for its own controller and served one per pass, like the other groups. I will not keep a special "pick the latest" rule. The test should expect KeypadUnlock still pending after the lock's pass and Comando_Lock(false) in the following pass. After that pass nothing remains.